The chooser's button fade-in is written out three times, once each for the next-ship face, the auto face and the modify button. The three copies differ only in which image, backing copy, pattern and button they use, plus one side effect for modify. They can drift apart: a fix made to one fade is easy to miss in the others. I want one shared description of "brighten a face until it is full", used by all three. On-screen behaviour must not change, and the modify button must still become usable only once its fade has finished.

Inside DrawChooser, each of the three fades follows the same steps. If its fading flag is set, the code adds step (kFadeRate times lagCount) to its level. Once the level goes strictly above 1, it draws the real face onto ChooserSurface at the button position and clears the flag. Otherwise it calls DrawFade from the saved copy with the current level. Only the modify branch does anything more: it sets ModifyEnabled when it completes. The inputs that vary are the flag, the level, the image item, the backing picture, the pattern index and the button rect. The next-ship face reads ShipsChosen on each frame, so it ends on whichever ship is next at that moment.

I'll put a local lambda in the function. It captures step and ChooserSurface by reference, takes the varying pieces as parameters, and returns true only on the frame where the face reaches full brightness. The caller sets ModifyEnabled from that result, so the lambda needs no special case. I prefer a local lambda to a new member function because step is a local value and nothing outside this function needs the helper. The flag parameter is a uint8_t reference, so I still need to confirm that the three fading members really are that type.

One real difference needs checking. The modify fade currently takes its source rect as the whole SCmodifCopy, from 0,0 with its width and height. The shared version would use modify.PatternRect(0) instead. That matches only if pattern 0 of the kSCmodif image covers the full copy, which is probably true for a one-pattern image, but I'll verify it.

A test should check these points. The level advances by kFadeRate times lagCount. At a level of exactly 1 the fade is still drawn and not finished. The frame that goes past 1 draws the full face and clears the flag. ModifyEnabled becomes 1 on that frame only, never during partial fades.